Two places in the test peers set up a private mount namespace, each with its own copy of the same code: the disk-full file squeeze and the hosts-file helper in the SIP tests. Each copy checks for root, unshares the mount namespace and makes "/" recursively private. The copies can drift apart. There should be one shared way to enter private mounts, with the same skip reasons as today.

Right now `FileSqueeze` keeps its own `PrivateMounts()` in an anonymous namespace. It caches a reason string in a function-local static. That string is empty on success, or says that root is needed or that `unshare` or the `MS_REC | MS_PRIVATE` remount failed, with `strerror(errno)` appended. `UseOwnHostsFile` in the SIP test has the same three steps written out again inside its own static lambda. I'll move this into one function, `peers::EnterPrivateMounts()`, declared in a new `peers/private_mounts.h`. It keeps the same messages and returns an empty string on success. Because `unshare` changes the whole process, the new function should probably keep the once-only static caching itself, so two callers don't unshare twice. It still needs a check that it does.

`FileSqueeze::Unavailable` will return `EnterPrivateMounts()` for `kDiskFull` and an empty string for any other kind, as it does now. `UseOwnHostsFile` will return early on a non-empty reason and then go on with its temp-dir setup as before. The `<sched.h>` includes go away in both files, and `<unistd.h>` goes from the test. The new source file has to be added to the peers build. Existing tests should still skip with the same reasons when not run as root. A run as root should still isolate both the hosts file and the full disk.